The loss rule reacts too slowly and recovers badly. A line that suddenly starts losing most of its replies is not stopped until the long averaging window fills with failures. Once a link is too poor, it is only fit again when the whole window drops under the fit share, so old losses hold it back, and a slow unit that sends little may never clear. The refusal of START quotes a figure unrelated to what re-enables it. Also, a restart that was only inferred, not shown by the readings, still wipes what a client is told the unit may hold.

Today CheckLoss works off a single weighted window. It waits until Tally_.Weight() reaches LossFirstJudged. It then compares LossShare() with LossTooPoor once half of LossWindow has been carried, and with LossPlainlyPoor before that. It clears TooPoor_ when the same share falls under LossFitAgain. One share does three jobs: the quick alarm, the settled judgement, and the recovery. A collapse has to outweigh seconds of good history before it counts. Recovery has to wait for the bad history to age out. LineSpoiled() recomputes from the same window each time it is asked.

I split the rule into questions asked of the line's record of its sends. Tally_.Over(LossMostMs, now) gives what the last four seconds did. If that span covers at least half of LossMostMs, holds LossMostSends sends or more, and loses LossMost or more, the link is too poor at once. The steady test uses Tally_.Kept(now), the last kept sends. It starts judging at LossFirstJudged sends, uses the stricter LossTooPoor only from LossSettledSends, and uses LossPlainlyPoor before that. That keeps the old guard against taking a fifth-loss line for a quarter-loss one by chance. I don't just shorten the existing window, because that would bring that confusion back. Recovery gets its own span, FitShare() over LossFitMs. It needs to cover at least four fifths of LossFitMs and to be sound: under LossFitAgain with LossFitSends or more, or nothing lost with LossFitFewest or more. The second case covers a slow unit. When the link is fit, Tally_.JudgeFrom(now - fit.spanMs) drops the earlier history, so a recovered line is not tripped again by losses it has already outlived.

LossShare and WrongShare become reads of Judged_, which is whatever the rule last decided on. When it trips, that is the span that tripped it; while it stays too poor, each later check sets it to the kept sends. Otherwise it is the kept sends, and after recovery it is the fit span. LineSpoiled_ is set from the kept share on every check, so it follows the same count. The LineTally side has to offer Kept, Over and JudgeFrom, and record times. Frame now takes LineMs(), and the send path probably needs the same. The START refusal should quote FitShare() and the LossFitMs span, because that is what decides when START is accepted again. It should also cover the case of no span, where the unit answered nothing.

Edge cases: a send with no answer inside the fit window gives a span of zero or less, so there is no recovery. Both short spans are measured from the first send in them that the line answered. So a silent line does not look fit, and a line that has just started cannot trip the four-second test on a handful of sends. Silence itself stays under the silence rules.

Separately, EndSuspect and TakeRestart gain a found flag. EndSuspect is called with restarted and found both true only when a period changed by itself (verdict 1). In that case alone MayHold_ is zeroed, and UnitRestarted(found) tells listeners the readings proved it. In the inferred cases found is false and MayHold_ stays as it was. Those cases are JudgeIdentified with no telling period, a period check that cannot tell, and FrameReceived's judged answer. This finally matches the comment that an identification alone still tells the client what the unit may hold. Anything connected to UnitRestarted needs its signature looked at.

Tests should pin down several things. A good line that suddenly loses most replies is stopped within about four seconds. A line losing a fifth of its replies is not stopped, while a quarter is, once settled. Before LossSettledSends, only LossPlainlyPoor trips. A slow unit answering everything on ten sends recovers. After recovery, old losses do not trip the rule again right away. MayHold_ survives an inferred restart and is cleared on a found one.